The language component's XML export trims captions, hints, menu texts and string-table ids and values with its own helper. The popup panel has a second copy of the same trimming logic, and the shared platform trimming rule is a third. All of them cut every character at or below the blank from both ends, but nothing keeps the window-text copies in step with the shared rule. The window texts should be trimmed by the one shared rule, so that they cannot drift apart.

Today TALanguage::SaveXmlControls runs every caption, menu caption, hint, menu hint and string-table id and value through trimText before it calls toProfile. trimText is declared next to FirstValues. It walks in from both ends while a UTF-16 unit is at or below u' '. The popup form keeps its own trimmed with the identical loop for BreakLines. platform::TrimBlanks in platform/texttrim.h already states this rule and is tested, but only on std::string bytes.

I want both QString call sites to call platform::TrimBlanks. Then I can delete trimText, with its declaration and definition, and the popup's trimmed. This relies on TrimBlanks having a QString overload. Before moving the callers I need to check that the overload exists in texttrim.h, or add it. Keeping a local wrapper would only hide the duplication again. The language file needs the texttrim include if it does not reach it already. I still need to check that no other caller of trimText remains.

The behaviour has to stay exactly the same. Anything at or below the blank comes off, which covers tab, CR, LF, NUL and other control units. A no-break space stays, because it is above the blank. Inner blanks stay. An all-blank string becomes empty, so an empty caption, tip and long hint still mean "no texts" and an empty id or value still means the string element is not written. The test should check that trimming the QString form of various UTF-8 inputs gives the same result as trimming the bytes. The inputs should include an empty string, pure whitespace, control characters, a surrounding no-break space, accented text, an embedded NUL and inner blanks.